The transition-relation reduction step (`reduce_RT`, skipped when the `reduceRT` option is 1) can drop states that have no outgoing move under the full relation. Each such state is an attractor on its own, so losing it means fixed points go missing from the results. The reduction should keep every such state in the set it returns, whether or not any move leads into it.

Today `reduce_RT` loops over `part`, and each round it computes `moving` (states with a successor, found by quantifying out primed and auxiliary variables) and `targets` (successor states, swapped back onto `v`). After the loop it returns `targets`, the states reached by some move. A state with no outgoing move under the conjunction of the `relation` parts, and no incoming move from anything else, is never in `targets`. It is still a singleton attractor, so it gets lost. I don't want to change the trimming loop itself. I'll compute such states once from `remaining` before the loop and union them into the result.

The new helper ANDs all parts of `relation`, quantifies out `pv` and `a` to get the moving states, and returns `remaining & !moving`. It uses the whole relation, not the loop's `part`, because "no move" has to hold for the full system. When `states <= moving` it returns `bddZero()` directly, so no new node is built in the common case. That keeps the cost low when the non-network parts are true. Self-loops count as moves here, and I'd like to confirm that matches how the rest of the code treats fixed points. A test should use a network with a fixed point that no move leads into, and check that it appears in the reduced set and among the detected attractors.